When compiling device images fails on a bad row attribute, the message is always in English with hard-coded wording, whatever language the user has selected. It covers a missing attribute and an attribute that is not an integer. These errors should come from the project's language table so users read them in their own language.

Right now Row_Attribute::stop_missing and stop_not_integer build their Compile_Stop text with QStringLiteral English templates. They chain .arg calls for the document name, the one-based row number, the attribute name and, for the integer case, the quoted value. Row_Attribute only carries a pointer to the document's name, so it has no route to a translation source. The caller now passes the language table into Compile_Device_Images and Save_Device_Images, so the row attribute needs a handle it can ask for the localized template. I'll store a pointer to the document itself next to the name pointer, filled in by Read_Row_Attribute, and have the stop functions call source->message with a message id for each case.

I'll use the multi-argument .arg form with QString::number(row + 1) instead of chained .arg calls. Translated templates may contain text that looks like a placeholder, and a single substitution pass avoids rescanning already substituted values. The document, presumably, has to carry or reach the language table, which still needs checking. It should fall back to English when no table is given. A test should check that both messages still contain the document, the one-based row, the name and the quoted value (empty when absent).